Casting a column to Float64 or Boolean before a survey or regression computation quietly turns values it cannot read into missing. That covers a text like "abc" or "1,5", a text other than "true"/"false", and an integer out of range. The computation then runs on data that differs from what the user passed, with no sign that anything was dropped. These call sites should fail instead. The error should say which column failed, which conversion, how many values were lost out of how many, and show some of them, in the same style as Polars' strict cast, so users can find and fix the bad input.

Right now `cast` is non-strict: any present value the target cannot represent becomes missing, and the caller gets no signal. The fpc column in `build_fit_design`, the domain columns in `read_domain` and `fit_glm_where`, `check_casts` for the GLM columns, `to_f64`, and the Python entry's value columns all call it. So a malformed number or a domain flag like "True" silently becomes null, and for domains `collect_bool_or_false` then treats it as false. The cast itself is fine for a non-strict cast. What is missing is a strict variant, and these callers should switch to it.

I'll build the strict cast on top of the existing cast rather than threading a strict flag through every typed row loop. The check is cheap. A cast never turns a missing value into a present one, so if the output's null count equals the input's, nothing was lost and the result goes back unchanged. Only on a mismatch do I do extra work. I cast the input to String to render the values, walk the rows, and count the ones present in the input but invalid in the output (the output is a single chunk, so I read validity from chunk 0). If that count comes out zero after all, I return the result rather than invent an error. Rendering through the String cast means integers print as numbers, while String inputs get double quotes so that an empty text shows as "".

The message follows Polars: "conversion from `from` to `to` failed in column 'name' for N out of M values: [...]". It uses the dtypes' display names. I keep at most ten values. When more than three are kept, only the first two and the last kept one appear, the first two joined by ", " and ", … " before the last one. If more than ten were lost, I add "\n\nDid not show all failed cases as there were too many." The error kind is invalid-operation. The header doc should describe all of this, since callers surface the text to users.

The tests should cover several cases. Text to f64 and to bool with NAs mixed in. The elision with exactly four lost values. More than ten lost, checking that the last value shown is the tenth and not the twelfth. Empty text, i64 narrowed to i8, and u64 to i64 at 2^63. On the passing side: "true"/"false" to bool, numeric spellings like nan, -inf, +7 and 1e3 to f64, and integers to bool. Each passing case should give exactly the same result as the plain cast.